The Linux contract-test traits implementation defines its helpers and trait classes in the global namespace. It should live in the project's testing namespace, matching its header, so the definitions line up and names don't leak. The file also needs a short description at the top.

Today this file, which implements the Linux back-end traits for the contract suites, opens with its includes and a filesystem alias and then defines everything at global scope. That includes methods such as GeoClueLocationManagerTraits::startService, which starts the GeoClue2 mock on a private bus and waits for the owner. If linux_traits.h declares these classes inside orvane::testing, as I expect, the out-of-line definitions at global scope would not match. Either way, the helpers pollute the global namespace. I need to confirm the header's namespace and bring it in line if it differs.

The fix is to wrap the whole body, from the fs alias to the end of file, in namespace orvane::testing. The includes stay outside. I considered qualifying each definition instead, but wrapping is less noisy and also covers file-local helpers. I'll add a two-line header comment naming what the file provides: a private home, a scripted prompt, and a private bus with the mock. The check is that the suites still compile, link and pass.